The test driver that runs the Corvana setup program and answers its dialogs still goes through the ANSI Windows APIs. It therefore cannot start a setup program whose command line contains characters outside the system code page. It also cannot read or type an installation folder with such characters into the "Corvana Installation Folder" dialog, and any proposal longer than MAX_PATH gets cut off. The rest of the installer and uninstaller are moving to UTF-8 strings over the wide APIs. The driver should do the same so tests can exercise installs into Unicode-named folders and report what setup actually proposed.

Right now the driver starts setup with CreateProcessA. It copies the UTF-8 command line into a char vector and passes that as ANSI, so any non-ASCII path is misread by the system code page. In the folder dialog, Answer reads control 1000 with SendMessageTimeoutA WM_GETTEXT into a char buffer of MAX_PATH + 1. It stores that as the proposal and then writes a.folder back with WM_SETTEXT, also ANSI. Reads and writes both lose characters the code page cannot hold, and the buffer caps long proposals. The other modules already convert at the boundary with Wide and Utf8 from platform/text_win32.h, so the fix here is to follow the same pattern.

Here is the plan. I switch to CreateProcessW with a std::wstring from Wide(commandLine). CreateProcessW may modify its command-line buffer, so it needs a non-const one, and std::wstring::data() gives that. For the dialog I read into a wchar_t buffer of 1024 and pass 1024 as the character count, since WM_GETTEXT's wParam counts characters, not bytes; sizeof would be wrong now. The proposal becomes Utf8(text). The answer folder goes through Wide into a local wstring that lives across the SendMessageTimeoutW call. STARTUPINFOW replaces STARTUPINFOA. The other dialogs' handling stays as it is.

I could keep the A calls and convert to the ANSI code page, but that still drops characters and would break the Unicode-name tests the installer tests are adding. A few edge cases matter. If the send times out, the zero-initialized buffer still yields an empty proposal. An empty a.folder still leaves setup's suggestion alone. Tests should install into a folder with non-ASCII characters and check that both the proposal and the installed location round-trip exactly as UTF-8.